The C API breaks its own naming pattern for one call. `vantrel_make_table` reads verb-first, while every other call starts with the object it works on (`vantrel_table_free`, `vantrel_fov_new`, `vantrel_table_file_open`). In C++, `SymmetricView::kLargestRadius` is easy to confuse with the table-wide and field-of-view limits. The table call should be `vantrel_table_make`, and the symmetric limit should be `kLargestSymmetricRadius`. Existing programs must keep compiling and linking, and they should get a deprecation warning on the old names. The error messages for the renamed call should carry its new name.

At present a table is made through `vantrel_make_table(radius, &out)`. It reports invalid radii and a null `out` with messages that begin with "vantrel_make_table:", and it sets `*out` to NULL on failure. On the C++ side, the header that defines `kLargestTableRadius` keeps `kLargestRadius` as a plain alias, with only a comment calling it deprecated. `SymmetricView` exposes its cap of 200 as `kLargestRadius`. That name collides with the namespace-level `kLargestRadius` (46340) and with `FieldOfView::kLargestRadius`, which has already been given the clearer name `kLargestViewRadius`. The C function is the one outlier in the object-first naming, and the symmetric constant is the one limit left with an ambiguous name.

I don't want to simply rename and break callers. In the header I declare `vantrel_table_make` as the real entry point and keep `vantrel_make_table` as an exported function marked with `VANTREL_DEPRECATED("use vantrel_table_make")`. I need to check that this macro exists in the export header and expands to something sensible for each compiler we support. The old function should just forward to the new one, so its status codes and its NULL-on-failure behaviour stay identical. I'd rather not use a `#define` alias: it gives no warning and no exported symbol, so programs already linked against the library would break.

For C++ I rename the constant to `SymmetricView::kLargestSymmetricRadius`. I keep `kLargestRadius` as a `[[deprecated]]` static constexpr equal to it. I also give the namespace-level `kLargestRadius` a real `[[deprecated]]` attribute in place of the comment, so both old names behave the same way. Every internal user has to move to the new names, or our own build fills up with warnings. That covers `within_largest` in the symmetric view source and its exception text, the command-line tool's help text and its `--symmetric` range check, the benchmark, the example programs, the C smoke test, the no-allocation and out-of-memory tests, and the symmetric view test.

The validation messages have to name the new call, so the tests expect "vantrel_table_make: the radius must be from 1 to 46340, not 0". The same applies to 46341, to -1 on another thread, and to "`out` is null". I'm less sure what the deprecated wrapper should report. If it forwards, the message will carry the new name, which is acceptable because it points the user at the current call. So the test for the old name checks the statuses, the table it makes and the NULL output, not the text.

On the C side, a test in the C API suite calls `vantrel_make_table(4, ...)` and checks that the result equals `make_table(4)`. It then calls it with radius 0 and checks for `VANTREL_INVALID_ARGUMENT` and a null handle. The test is wrapped in GCC diagnostic push/ignore/pop for `-Wdeprecated-declarations`, so warnings-as-errors builds still pass. On the C++ side, the table test's static_asserts gain a check that `SymmetricView::kLargestRadius == kLargestSymmetricRadius == 200`. That needs the symmetric view header included and the same pragma wrapping, because the existing asserts on the namespace `kLargestRadius` will now warn too. The comment there changes to say the old names compile with a warning.

One edge case: GCC and Clang honour the pragmas, but MSVC would ignore them and could warn. If the tests are built with MSVC, they probably need an equivalent `#pragma warning` guard, which I should check. The too-large fov test in the C API suite just switches to `kLargestSymmetricRadius + 1`; its behaviour is unchanged.